Writing a chunk into a memory file asks it for a writable span of bytes, and a state message does this hundreds of times. Every request currently makes three separate checks. It should come down to one bound check, while still refusing disk, read-only and closed files exactly as today.

Today WriteSpan refuses when the file has a descriptor (m_fd >= 0), when it isn't writable, or when m_pos + cch runs past m_capacity. Now that chunk writes are inlined into callers such as AddVideoState, those three tests run for every record. I can fold them into one cached limit. It holds the capacity when the file is a writable memory file and -1 otherwise, so m_pos + cch > limit alone decides. With a positive cch and a non-negative position, a limit of -1 always fails. So I also reject cch <= 0 up front. That means a zero-length span now returns null where it used to return a pointer. Callers probably only ask for positive sizes, but that needs a look.

The cached limit is only as good as its upkeep. OpenMemory must set it once m_writable is known. GrowMemory must refresh it with the new capacity. Close must reset it to -1. The default of -1 covers disk files, but I still need to check every other place that changes m_writable, m_fd or m_capacity. Tests should pin down null for a disk file, a read-only memory file, a closed file, a non-positive cch, and a span one byte past capacity. They should also check that a span ending exactly at capacity succeeds, and that after growth the new capacity is honoured.